Every decoded 4:2:0 frame is copied in full into a pooled NV12 picture. That includes the whole luma plane, row by row, even though the decoder never writes that plane again once the frame is out. The luma copy is the bulk of the bytes moved per frame. The bi-planar pictures ("420v"/"420f") should reuse the decoder's luma plane and write only the interleaved chroma. Freeing and lifetime of the shared buffers must still be correct.

Today `convert` takes a picture from `m_pool`, memcpys every luma row out of `f.data[0]`, and interleaves U and V into plane 1. `PixelBuffer` can already wrap a frame without copying via `wrapFrame`, but only when the frame is already NV12 or BGRA. A planar YUV420P frame has no single buffer that holds a bi-planar layout, so I need a third kind of buffer. Its luma plane points into the frame's plane-0 buffer, which it keeps alive with `av_buffer_ref` on `av_frame_get_plane_buffer(frame, 0)`. Its chroma plane is a separate `AVBufferRef` the caller fills, probably drawn from an `AVBufferPool` in the decode session. I hold only the luma buffer rather than the whole frame, so the frame's U and V buffers can go back to the decoder. The header gains `m_luma` and `m_chroma`, and the destructor unrefs both.

Ownership of `chroma` has to be unambiguous. It is owned from the call on, so every early return frees it. These are the rejects: a null frame or a null chroma, a non-bi-planar format, a frame that is not YUV420P/YUVJ420P, a non-positive size, or a luma linesize shorter than the width. I also reject `chromaBytesPerRow` below `(width + 1) / 2 * 2`, and a buffer smaller than bytesPerRow times `(height + 1) / 2`. A test should check odd sizes (21×9), that the luma pointer is the frame's own and still readable after the frame is freed, and the chroma geometry. It should also check each reject case, so the leak checker catches an unfreed chroma.